The module generator accepts almost any text as a module name. Path parts such as "../", quotes, spaces, semicolons and line breaks end up in folder names, file names, C++ source text and the zentrive.constants file. Captions with an apostrophe or a line break can damage that file. Module names should be limited to letters and digits in three underscore-separated parts, and creating or renaming with a bad name should raise before anything is written. Captions with apostrophes should survive a write and read cycle, and captions with line breaks should be refused.

The generator takes a "group_category_module|Caption" string and uses it in many places. It becomes the module folder and file names, the "// library" comment and the QStringLiteral("Module: ...") log line in the main source, the category row in the database, and the cmi_/cmc_ lines in zentrive.constants. The InitDatabase test currently passes "tst_neu'kat_x" and expects a category caption of 'neu''kat'. So the category part can hold an apostrophe today, and only the SQL layer handles it. Nothing checks the name against what the file system or the generated sources can carry. The module files tests in the other file now expect "letters and digits only", and "tst_gen_ä" is refused, so the allowed letters are probably limited to ASCII.

I want one name rule checked when the name is parsed, so that every later use gets a clean name. Escaping each place the name lands is the other path the code invites: paths in one style, C++ literals in another, Pascal strings in a third. That leaves many places to keep in step and still lets "../" reach a folder. A strict rule on the name, with escaping kept for the caption only, is smaller and easier to test. That is why the apostrophe test case moves out of the category part and becomes plain "tst_neukat_x". It also has to move out of InitDatabase and into captions.

Captions stay free text, with two exceptions. They are written one per line in the constants file, so any line break or tab is refused: \n, \r, tab, and also U+2028, which some editors treat as a line end. The line builders ConstantsModuleLine, ConstantsCategoryLine and ConstantsGroupLine have to refuse these themselves, not only the parser. An apostrophe is written doubled, as in 'tst: O''Neil''s'. The readers also need a look: ModuleIDByName, GetModuleList, GetNextFreeIDInModule, and the region readers behind ReadModules and ReadCategories must all undo the doubling. Otherwise a second InitProjectFiles would not see the module and would add it again. In the C++ main file the caption stays as written, QStringLiteral("O'Neil's"), because an apostrophe needs no escaping there.

The main source editor also writes its own file name into source text, and a file name can contain quotes and newlines. For the literal I need a C++ string escaper. It doubles backslashes, escapes quotes, and writes control characters as three-digit octal such as \012 and \011. With the fixed width, a following digit cannot be read as part of the escape, which \x can cause. In the "// library" comment, line breaks are dropped so the comment stays on one line.

The tests should pin down a few things. A list of bad names must throw from the constructor. A snapshot of every file and folder under the program folder must be unchanged afterwards, and nothing may appear beside it or above it. The same must hold for RenameModule on an existing module. The line builders must throw on line breaks. The main source must keep an awkward file name correctly escaped in the literal and flattened in the comment.

For apostrophes, the full cycle needs covering. The new id 9201 is read back, and the module list is read back. The next free id is 9202. A repeated InitProjectFiles leaves the file byte-identical, and the next module gets 9202. The modules and categories regions must write, save and read back unchanged, including a caption that starts and ends with an apostrophe.